Revoking a certificate appends to audit.log in the state directory. Today the revocation is refused only when another user planted that entry. It should also be refused when audit.log is a link leading outside the state directory or a file hard-linked in from elsewhere. Otherwise the audit entry could be written somewhere else.

Right now cert_revoke calls check_state_entry(state.state_dir(), common::kAuditLogEntry) before it changes anything. That check looks only at the owner. The state-directory rule now has stricter handling for writes. When the shell runs as another user, it follows a link made by the directory's owner, unless that owner is root, only while the target stays below the state directory. It also refuses a regular file with more than one link that the directory's owner doesn't own. The shell-side check_state_entry now takes a use argument that defaults to Read. That default keeps other callers as they are, but audit.log is written here, so this call has to ask for Write.

I also qualify the call as shell::check_state_entry. An argument of type common::EntryUse probably brings common::check_state_entry into argument-dependent lookup, which would make the unqualified call ambiguous. I'll update the comment too. Tests should cover two cases: an audit.log hard-linked in, and an owner's link pointing outside the state directory. Each should refuse the revocation and leave the certificate unrevoked.